The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in different ways. Constructor initializer lists and template declarations are laid out differently from one file to the next. This includes the terrain matrix tests, the terrain header, the coefficient run, the matrix writer and the source record code. Every file should follow one consistent formatter style, so that running the formatter produces no changes and later diffs show only real edits. No behaviour or test expectation may change.

Today the terrain matrix test file contains hand-wrapped and unwrapped lines side by side. The `matrixBytes` signature breaks its parameters at an arbitrary point. The `rows` vector construction in `FastLookupMatchesTheSeekingReference` is one long line, and so is the `uniform_real_distribution` declaration of `ux` and `uy`. The loop over bad byte strings in `RefusesFilesThatAreNotWholeMatrices` is another. The case table in `LookupsWorkedOutByHand` pads its trailing comments by hand to a column of its own choosing. The neighbouring files show the same drift. The terrain header aligns its comments with one space before `//`, leaves `open` on one long line, wraps the blend expression by hand, and puts `template <class T>` on its own line. The coefficient run and source record code use several different constructor initializer styles.

The cause is simply that no single formatter run has been applied across the tree. I want to run the project's configured formatter over these files and accept its output, rather than hand-editing each spot. Hand edits would fix today's lines but leave the next contributor's formatter run producing noise. From the other files, the target style looks like roughly a 120-column limit, two spaces before trailing comments, and binary-operator continuations indented from the statement. It also puts initializer lists one member per line with leading commas, empty bodies as `{ }`, and short template heads joined to their declaration.

One result in the test file deserves a careful look: the case table in `LookupsWorkedOutByHand`. The formatter bin-packs the braced initializers, so some lines now hold two cases. Each comment stays on the line of the case it describes. "Exactly on a cell centre" follows the `{115, 215, ...}` entry, the blend comment follows `{120, 212, true, ...}`, and "border cell" follows `{105, 215, ...}`. So the annotations still read correctly. The alternatives the code suggests are fencing the table off from formatting, or forcing one element per line by some other trick. Either would be another special case to maintain, so I accept the packed layout as long as every comment still sits beside its case.

The changes must stay purely lexical. The values in the case table must stay identical and in the same order: coordinates, the interpolate flag, the expected inside flag, the height and the interpolated flag. The `ux`/`uy` bounds, the vector dimensions and the byte strings in the corruption loop must also stay exactly as they are. In the header, the rewrapped blend expression must keep the same four terms with the same signs. The index arithmetic in `element` and `at` must keep the same grouping of parentheses, because a misplaced bracket there would silently change which cell is read.

Nothing else has to change in behaviour. The test file moves together with the header, the coefficient run, the matrix writer and the source record sources, so the whole tree reaches a single style at once and is not left half-formatted. Any other sources the formatter touches probably belong in the same sweep, and I still need to run it over the full tree to confirm that.

No new test is needed, because the existing terrain matrix tests already pin down the behaviour. They should pass unchanged, which shows the reformatting altered no values. The other check is that running the formatter again over these files is a no-op.